The format-registry and detection test file has drifted from the project's formatting style. A few lines run past the column limit: the write call in `WriteFile` and one long `EXPECT_EQ(Detect(...), 6)` in the signature test. The table of extension cases in `ExtensionsForLoading` has column padding that no longer lines up, and a stray blank line sits before a closing brace in the corpus loop. Running the formatter over the tests currently produces noise in this file. It should come out formatted as the formatter wants, with no change to what any test checks.

Right now the file builds and its tests express what they should. What is wrong is layout only. `WriteFile` has its `file.write` call with the `reinterpret_cast` and `static_cast<std::streamsize>` on one line that is too long. In `Detection.Signatures`, the `EXPECT_EQ(Detect({...}, 80), 6)` line holds a 22-byte initializer list and runs too long. The `TCase cases[]` table in `FormatRegistry.ExtensionsForLoading` has uneven spacing between its columns. In `CorpusFilesOfEveryFormat` there is an empty line right after `detected += recognised;`, just before the closing brace.

I am applying the formatter's output here rather than hand-tuning. That keeps the file stable under later formatter runs, and other test files in the same sweep get the same kind of rewrapping. The `write` call breaks after its first argument, with the size argument aligned under it. The long `EXPECT_EQ` puts the expected `6` on its own continuation line. The formatter probably leaves the byte list alone because splitting it would read worse. In the extension table, each column's padding is recomputed so the four entries per row line up. The widest entries, such as `"dir.bmp/file"` and `"l.unknown"`, decide the widths. The stray blank line goes.

The risk to watch is an accidental change to data. Every name/type pair in the table has to stay exactly as it is: `"a.jpe"` 3, `"x/b.PIX"` 11, `".png"` 8, `"m.psb"` 24, `"dir.bmp/file"` 0 and the rest. The bytes and the 80 passed to `Detect` must not move either. Reflowing a braced table by hand is where a pair could get swapped, which is another reason to take the formatter's output as it is.

No new test is needed, because behaviour does not change. The check is that the test suite still passes with the same results, and that a formatter dry run over this file now reports nothing.